In the chart's context menu, the row the keyboard is on draws its band in the hover look, but its label does not. The label is rasterised onto an opaque background, so it shows as a box of a different grey inside the highlighted band unless the pointer happens to be over it. A menu item's label should take the same drawing state as its row, so the current row looks uniform. Standalone buttons on the start and chart screens should keep their pointer-driven hover.

Today StyledButton always wraps its background in a MouseOverComponent, so its label gets the HOVER state only while the pointer is over the button. The only per-button option is LabelPlacement, with LEFT_ALIGNED used by ChartContextMenu. Its int value is passed straight in as the label's horizontal alignment. In the menu, the row decides which band is highlighted, by keyboard or by pointer. The button's own mouse-over tracking disagrees with the row, and the label's opaque background gives that away. Adding a second flag for the hover behaviour would let callers mix the two options in ways that make no sense. Left alignment and hover taken from the row both come from being a menu item, so I'm replacing LabelPlacement with a Kind enum: STANDALONE (the default) and MENU_ITEM. I'll map the kind to an alignment explicitly rather than casting an enum to int.

For MENU_ITEM, the background becomes the content directly, with no mouse-over wrapper, so the label inherits the state the row draws with. ChartContextMenu switches to MENU_ITEM, and the header comment needs updating. The menu test should check that, with the keyboard on a given row, exactly that row's label text is drawn with the HOVER bit, even though the pointer is elsewhere.